The repair command's tests have grown verbose and repetitive. Several tests open with a check that sox or ffmpeg is installed, though one of them never calls any tool: it builds its bytes itself. A small helper that wraps the recorder's header only hides the chunk sizes each case is about. One case builds a whole file and then cuts it back to make a file without data. The refusal checks are split into two loops. I want these tests shorter and easier to read, with the same cases and the same expectations, so that each case plainly shows the bytes it feeds to repair.

Today `recorderFile(sound, riffSize, dataSize)` wraps `riffWave(formatChunk({}, true) + chunk("data", sound, false, dataSize), riffSize)`. Every caller passes it the sizes that the case is about, so the helper hides the one thing a reader needs. The same format chunk, `formatChunk({}, true)`, is also built by hand in the `tagged` case. So the shared part is really the format chunk, not the whole file. I'll keep that part as one file-level constant and write the data chunk and RIFF size out in each case. Then "zero sizes", "too large" and "a partial block already left out" all read as the same expression with different numbers, and the comment about the 46-byte header now describes the format constant.

The `nodata.wav` case now calls `recorderFile({}, 0, 0).left(38)`. That builds a file with an empty data chunk and then cuts off its eight-byte header, so the reader has to work out that 38 is 46 minus the data chunk header. Wrapping the format chunk alone in `riffWave` with a RIFF size of 0 says "a RIFF with a format and no data" directly. It probably gives the same bytes, but it no longer depends on the magic 38. The expected message, "aucun bloc de données", stays as it is.

The `ASSERT_TRUE(haveTool(...))` guards come out. In the sizes test the guard is simply wrong: that test makes every byte itself and never runs sox, so it could only fail for no reason. In the ffmpeg and sox tests, the first step already asserts the tool's exit code is 0, so a missing tool still fails right there. The separate guard only repeats that. The same cleanup runs through the record, command-line and RF64 tests, so the suite stays consistent. I'll still check that nothing relies on a guard to skip a test rather than fail it. The lines here use `ASSERT_TRUE`, not a skip, so removing them shouldn't turn a skip into a failure.

The refusal checks at the end are two loops with different shapes. One loops over path and message pairs for exit 1; the other loops over argument lists that must exit 2 with the usage line. I'll merge them into one table of arguments, expected exit code and expected message, checked by a single `EXPECT_TRUE` that tests exit code and message together and prints stderr on failure. The usage string "usage: sonoriel repair" becomes a local so the three usage rows don't repeat it. The cases stay the same: the folder itself ("n'est pas un fichier"), a missing file ("Impossible d'ouvrir"), no arguments, two files, and `--force` with a file.

Edge cases to keep exactly as they are: `chunkPastTheEnd` still patches offset 16 to 5000 after building the zero-size file. That offset is inside the format chunk header, so building the bytes another way must not move it. The `trailing.wav` case still writes 4002 bytes of sound under a declared data size of 4000 and a RIFF size of 46 + 4000 − 8. The repaired sizes in the first table don't change, and neither do the tags appended after the sound.

What the tests must still pin down is unchanged. Zero, too-large and too-small sizes become the whole blocks present. Right files are left byte for byte and exit 0 with "déjà correct". Files that make no sense are left alone and exit 1 with their French message. Usage errors exit 2. After editing, I'll run the repair tests and confirm each case still passes with its old expectation, so this stays a readability change only.